The stock-in (purchase receipt) window carries its own copy of steps that every posting window goes through. It has its own check that the last line is started and valid and its own confirmation prompt. It has its own journal pass that appends records, saves them and updates the status counts. It also has its own way of labelling a failure with the row and goods code. These copies can drift apart between windows. I want the stock-in posting to use the same shared behaviour as the other entry windows, with identical messages, counts and prompts. A grid holding no entry lines should never count as a started line.

Today SpeedButton4Click in TForm_ruku opens with four separate steps. It checks entry::lastLineStarted on the grid, then lastLineAccepted, then asks context().prompt->confirm with the stock-in question, and then repaints. postToJournal builds a store::BookPass on the StockIn book by hand. It sets the progress bar range to the grid's row count, writes each line at before + line.row, saves, and only then shows the new record count in the journal panel. postToInventory wraps each line's work in a try block. That block rethrows ServerUnavailable untouched and turns any other StoreError into a message built by a file-local atLine, which reads "第 %1 行（商品编号 %2）：%3". None of this is specific to stock-in. It is the shape every posting window follows, and keeping it per window is where the windows start to disagree.

The base class EntryWindow is the right home for the shared steps. I'll add postingConfirmed(question), which runs lastLineStarted and lastLineAccepted on m_grid, asks the question, repaints, and returns whether posting may go on. I'll also add appendToJournal(book, lines, record). It keeps the exact order of the current journal pass: the count before writing, a write at before + line.row for each line, the count after, the save, and only then the panel update. The comment about a failed save never showing records as counted moves with it. Each window then supplies only the record layout as a lambda. For stock-in that layout is code, name, unit, qty, price, amount, avg cost, supplier, date and remark, in the same order as now.

For the per-line error wrapping, I'll move the message into entry as lineError, with the same text, and use the code column through EntryTable::kCodeCol. The try/catch becomes entry::onLine(line, lambda). I intend onLine to keep the current behaviour: ServerUnavailable passes through unchanged so showFailure can still give the install message, and other store errors get the row and code prefix. I still need to check onLine against that before relying on it. With the wrapper shared, the local text() and atLine helpers in this file go away. number() stays, because number(code) is still used when writing a new inventory row. I'm adding textCell and numberCell on EntryLine so cells are read without the wrapping noise. The inventory write keeps its column order.

I'm not building a generic "post" template that also swallows the inventory pass. The inventory pass differs by window: it looks items up, updates or appends, and tracks progress against the book. Forcing it into a shared frame would hide that logic behind callbacks. The journal pass and the opening checks are the parts that are truly identical, so only those move.

There is one behaviour change. lastLineStarted currently reads row rowCount()-1 even when that row is the header, row 0. I'm making it require last > 0, so a grid with no entry rows is never treated as a started line. That applies to every window calling it, which seems right, but the other posting windows should be looked at to confirm none relied on the old reading. The header gains <functional> and the EntryLines include for the new signature. The separate grid behaviour settings in EntryTable (column sizing, editor always shown) do not touch this file.

Tests should pin several things down. A grid holding only the header must not post, and neither must a last line missing its code or name, nor a refused confirmation. A failed journal save must leave the journal panel at the "before" count. An inventory failure on a given line must carry the same "第 N 行（商品编号 X）" prefix. A ServerUnavailable must come through unwrapped. Journal records must be written in the same column order as before.